The content-key member of `TDvObjInfos` is spelled `ContentKey`. That reads like the name of the backend's `IDvFields::ContentKey` rather than a plain data field. Rename the field so it is clearly its own member, and have every reader and every test use the new spelling.

Today `TDvObjInfos` carries a `ContentKey` string. It is empty unless `Datum` and `Zeit` come from a file's time, and when it is set, `ElementIdentity` hashes it instead of the time while `EarlierElementIdentity` falls back to the timed identity. Its comment points at `IDvFields::ContentKey`, and the field has exactly the same name. That makes it easy to mistake the struct member for the backend accessor, or the reverse. I am renaming the member to `contentKey` and leaving the behaviour alone.

The rename touches the struct, both identity functions (the emptiness checks and the hash field list), the element-fields test, and the store test here that compares `before` and `after` keys across a copy. Other places that fill the field, probably the store code that copies it from the backend, still need a look and must be updated too. The compiler will catch any I miss. The existing tests already pin down the behaviour, so no new test is needed; they only need to compile against the new name and keep passing.